When a user clicks a text row's value cell in the property grid, the text edit opens but keyboard focus stays on the grid. Typing does not reach the box until the user clicks the value a second time. A single click on the value should put the caret in the box so the next keystrokes edit the value. An edit opened by clicking the row's name, or from the keyboard, should still leave focus on the grid so the arrow keys keep moving the selection. The text editor's tests should use a single click and pin down both behaviours.

Today the grid's click handler either toggles a category's plus/minus box or selects the clicked row. Selecting a text row opens its editor, but focus stays on the grid, so the typing that follows goes nowhere useful. The test fixture's Open works around this by calling ClickCell twice: the first click opens the edit, the second lands in the box. That hides the problem from the tests rather than reflecting what a user expects.

I'll make the click handler, after SelectNode, check whether the active editor is the text editor for the row just clicked, and whether the click point falls inside that row's ValueRect. If both hold, it sets focus to the box. Keying this to the click point matters, because keyboard navigation also opens editors, and there the grid must keep focus so VK_DOWN and the other arrow keys still move the selection. I could make the editor grab focus whenever it opens, but that would break exactly that navigation, so the click handler is the right place. The category expand branch gets an early return so it never reaches the focus logic. The same check has to confirm that the active editor's hwnd really is the text editor's window, so editors with windows of their own, such as the picture editor, are left alone.

In the test fixture, ClickCell gains a flag for clicking the name instead of the value, at half of the value cell's left edge. Open then needs only one click. Two clicks in a row could register as a double click, so ClickCell should advance the test clock after each click to keep them separate.

The new test clicks a text row's value and expects focus in the box, then types and commits. It then clicks the same row's name and expects an active editor with focus still on the grid, and a down arrow that moves the selection to the next row while focus stays on the grid. A final value click on that next row should put focus in the box again.